The AVX2 eight-sample filter kernel loads each pair of input floats by treating the address as a double. The pair can start at any 4-byte boundary, so this is a misaligned access to a double under the language rules. It should be a properly typed unaligned 64-bit load with identical results.

In eightSamples, each tap vector h is multiplied against x[2k - j] and x[2k + 1 - j]. The two floats are fetched with _mm_load_sd on a pointer reinterpret_cast to const double*. Because j varies, x + 2k - j is only guaranteed 4-byte aligned. Dereferencing it as a double is therefore undefined behaviour, even if the instruction itself tolerates misalignment. A sanitizer or an optimizing compiler can object.

I'll switch to _mm_loadl_epi64 through __m128i_u*, which is declared unaligned and may alias. Then I cast the result to __m128 with _mm_castsi128_ps. The bits land in the low 64 bits with the upper half zeroed, which is the same as before, so the spread permute and the accumulation don't change. A comment will say why a double load isn't used. A test should run odd offsets, where the load is not 8-byte aligned, under UBSan and compare against the scalar reference.